The frame that dualrow should put on the wire (the lead-in bytes, then the two texts cut and centred) is spelled out again in each test file, and not quite the same way each time: one copy cuts the texts and one does not. The "skip when no private /dev/ttyS0 can be made" check is also copied into every fixture, some checking once per suite and some once per test. I want one shared description of the expected frame and one shared skip, so that every test judges the output by the same rule.

In this stress test file I keep a private copy of the wire format. kLeadIn holds the four lead-in bytes, escape then 'X' then two zero bytes. centred cuts a text to a given length and pads it on the left by 8 minus half the kept length, with no pad once half reaches 8. frame joins the two lines, cut to 30 and 31 bytes, with a newline. frames_on splits a wire at each lead-in and counts the frames. The Stress fixture asks private_port_unavailable in every SetUp, and NoHeap is a plain TEST that does its own sanitizer, valgrind and port checks inline.

The end-to-end tests have their own frame builder, and it never cuts the texts, while the emulated-UART tests build expected frames by hand from their own kLeadIn. Three descriptions of one rule will drift apart, and a test that passes because its private copy shares a mistake with the program proves little. The port skip is copied the same way. The end-to-end fixture checks once per suite through a static pointer; here and in the virtual display tests the check runs before every test.

So I am moving the rule into one harness header. kExpectedLeadIn holds the lead-in and expected_frame takes a list of lines. A list fits both the two-text cases here and the argument-count cases elsewhere. It must cut the first line to 30 bytes and the second to 31, and it must work out the pad from the kept length, because this file's centred does that and the long-text cases rely on it. The UART test's long case will now compare against expected_frame({a, b}) and so depends on the same cut. This file still calls frames_on in FiftyAtOnceTenTimesOver, so that counter probably belongs in the shared header too. I still need to check that it lands there, with its note that the texts hold no zero byte, so a lead-in only ever starts a frame.

For the skip I am adding a PrivatePortTest fixture. It runs private_port_unavailable once in SetUpTestSuite, keeps the answer in a static, and skips in SetUp with the reason. Stress derives from it and keeps its run_script helper. NoHeap becomes a fixture too. Its SetUp skips under DUALROW_SANITIZED, then fails or skips when valgrind is missing (failing only when DUALROW_REQUIRE_ALL is set), and only then calls the base SetUp. That keeps the old order of the checks, and a skip or fatal failure in SetUp still keeps the body from running. The end-to-end fixture has to check IsSkipped after calling the base SetUp before it makes its shim log. The virtual display suite can simply alias the base.

Edge cases: TearDownTestSuite nulls the pointer after deleting it. Each deriving suite runs the static setup again, so each teardown deletes only the pointer its own setup made. Under the sanitizer NoHeap still runs the suite-level port probe, which is harmless. In the end-to-end table only the lead-in constant is renamed. Its expected bytes stay literal, which is good, because they check the rule independently of the shared builder.

The tests I already have should pin this down. AThousandRunsInARow compares the whole wire with 1,000 expected frames in order. ArgumentsOfAnySizeAndAnyByteAreCutByTheRule covers the cut at every size, and the end-to-end check that expected_frame({"Hello", "World"}) is 27 bytes ties the shared builder to a known length. If the shared rule differs from this file's old one, these fail right away rather than quietly drifting.